When a stored document is moved aside because a different cloud document holds its record name, the new name can be one whose deletion is still waiting to be uploaded. The moved document would then go up in the deleted record's place. Moving aside should only pick names that are free of such pending deletions too.

Today free_record_name treats a name as free whenever document_exists says no stored document has it. A record deleted locally but not yet uploaded is no longer a document, but its name is still in the deleted table. So move_document_aside can pick that name, whether it is renumbering or adding a "-2" style suffix. The upload would then collide with the deletion of the same record name, and the moved document would replace the deleted one. I am adding a deleted_too flag that defaults to false. With it set, a name also counts as taken when a row in deleted has that recordName. The check goes into one predicate that the proposed name, the numbered candidates and the suffixed candidates all use.

I am keeping the flag opt-in rather than always checking deleted. The other callers of free_record_name probably need a look first, since they were not written with pending deletions in mind. Only move_document_aside passes true, in both the renumbered path and the same-name path. A test should pin down that moving aside skips a name that sits in deleted, for both a numbered document and a reported invoice that keeps its number. It should also check that calls without the flag behave as they did before.